When the serial port cannot be opened, the user gets a fixed "open failed" line followed by the engine's raw reason, such as "'x' is not a serial device" or a system error string. That text ignores the interface language, does not clearly name the port, and does not say what to do. The message box and the status line should instead give one plain sentence in the interface language. It should name the port, say what went wrong (nothing there, in use, no permission, and so on) and point to the fix, for example checking the cable. Both places should show the same text.

Today `openForController` catches whatever the open steps throw and keeps `e.what()` as `reason`. It then sets the status to `kOpenFailed` and shows a box with `kOpenFailed` plus that reason on a second line. `endOnUnopenedPort` also ends the exchange with `kOpenFailed`. The only detail the user gets is engine wording meant for support. What I need is the cause as a code, which I can map to a translated sentence. When the port table has no number for the chosen path, I can ask the system why: nothing exists there, or it is not a character device. That check already sits inside `SerialDevice::open`, so I'll pull it out into `serialPathProblem` and have `open` call it. The two then cannot disagree. For any other std::exception, the catch falls back to `lastSerialError()`.

`name` has to move out of the try block so the text can include the path. The error code starts at 0. If the port-table check set a code, the catch keeps it. Otherwise it falls back to the last serial error, which could probably be stale or 0. A `catch (...)` also leaves it at 0, so the message lookup must treat 0 as a generic open failure. If `portName()` throws, `name` stays empty, and the text should still read sensibly without a path. The engine's reason still goes to the log, but it is no longer shown to the user.

The sentence depends on the language, so `LinkWindow` needs a `languageCode()`, and `FormLink` answers it from the form. I'll store the text in `openProblem_` so that `endOnUnopenedPort` puts the same words in the status instead of `kOpenFailed`. The tests should check three things. Exactly one box appears. It names the port path. Its text equals the status label, both right away and after the connect timer would have fired. For a missing port under the English interface, it should be exactly the "not there, is the cable plugged in" sentence.